The source and test files no longer follow one layout. Some lines run well past 100 columns, some short function bodies and if/else pairs sit on one line while others span several, include lists are out of order, and the test classes indent `private Q_SLOTS:` differently from what the rest of the code implies. Reviewing changes is harder than it needs to be, because diffs mix real edits with whitespace noise. I want the whole code base, application and tests alike, laid out in one consistent, tool-reproducible style, with no change in behaviour.

Right now the main window source has been formatted by hand. A few lines are wide, well beyond 100 columns: the dialog creations for `OpenDialogPadroesTreinamento` and `OpenDialogPadroesClassificacao`, the `std::max` in `limiteColunasGrade`, the long `QStringLiteral` messages in `getConfiguracao` and `ValorInicialTextBoxExit`, and the `executaRetendo` calls in `TreinarButtonClick` and `ClassificarButtonClick`. At the same time, one-line accessors such as `manual`, `protege`, `mensagem`, `escreveStatus`, `constroiMapa` and `SairItemMenuClick` keep their bodies on the signature line, and the `currentChanged` lambda puts `if` and `else` on the same lines as their statements. The includes are nearly alphabetical, but `UErros.h` comes before `UEdicaoPendente.h`.

The cause is simply that nothing enforces a style, so each edit followed whoever wrote it. I don't want to fix this by hand-editing the worst lines. That leaves no way to check the result and lets the drift come back. Running a formatter over every file, with one configuration, makes the layout reproducible: anyone can rerun it and get the same bytes. The limit I'm working to is 100 columns. Function bodies go on their own lines, even when short, and controlled statements of an `if` that has an `else` go on their own lines too. Access specifiers in classes are indented by two. The other files show the same rules: the `private Q_SLOTS:` sections in the two test classes move to a two-space indent, `andamentoDaClassificacao` and the `connect` calls in the training dialog wrap, and `mostraPasso` gets its body on separate lines.

The formatter's own choices have some edge cases worth accepting knowingly rather than fighting. String literals are never split, so a long `QStringLiteral` message moves onto its own continuation line and keeps its exact text. The `QTest::newRow(...) << "3" << "4" << 3 << 4` data rows break after the first string literal, which reads oddly but is what the tool produces consistently. The `kControles` table becomes one name per line instead of a hand-aligned grid. Include sorting also moves `<sys/resource.h>` ahead of the Qt headers in one test, and `QTabBar` after `QPushButton` in another. These headers probably don't depend on order, but the build should confirm it. The wrapped ternaries in `separadorRegional` and the `pedido.ultimo` clamp must keep the same operands and grouping.

Nothing semantic may change. Every conditional, lambda capture, argument order and message string has to stay identical, with only whitespace and line breaks moving. In particular the `std::clamp<std::int64_t>` bounds, the `- 1` on the cycle count, and the `carregado != nullptr && carregado->vizinhanca == "GRID" ? 1 : 0` condition must read exactly as before. The `separadorRegional` rule stays the same: use the regional decimal point only when it is a single ASCII character, otherwise `'.'`.

This has to cover every C++ file in the project, not just the main window: the progress dialog source, the test files, and probably others I haven't reformatted yet. Doing it in one sweep avoids a trickle of whitespace-only edits later. The configuration the tool reads should live with the sources so the result is repeatable.

For testing, the existing suites are the real guard. The main-window tests check enabled flags and grid sizes, and the secondary-window tests cover neuron views, classification and loading. They should pass unchanged, since no behaviour moved. Beyond that, what is worth pinning down is that running the formatter in check mode over the tree reports no differences. That check is what keeps this layout from drifting again.